Metafile curves cost far more than they draw. Each cubic Bézier segment is flattened into evenly spaced points by the length of its control polygon, up to 1,024 points, whether or not any of it reaches the picture. A file with thousands of long segments lying wholly off a small picture, or swinging across it from tens of thousands of pixels away, burns large amounts of work and points for almost no ink. I want curve cost to follow what is visible, with curves that cross the picture still drawn at a proper resolution.

Today `BezierTo` sums the control-polygon length in raster pixels and clamps it to 4096, a clamp that also catches NaN. It then makes one point per 4 pixels, between 2 and 1024 points, and charges only n units of work. It never looks at where the segment lies. Nothing keeps the points under the path's point cap, and a failed charge makes `PolyBezier` return with nothing drawn. A segment off the picture therefore still costs up to 1,024 points. A segment that crosses the picture from far away gets those same points spread over its full length, so the visible part comes out coarse.

Culling only segments whose control hull lies outside would fix the first case but not the second. I will use the hull in two ways. If all four control points lie beyond the same edge of the raster, grown by the pen width plus 8, or are not finite, the segment stands as its end point. Otherwise I halve it by de Casteljau while it is longer than 4096, or longer than 64 and not fully inside. That stops at `kMaxBezierHalvings` (48). The halves that reach the picture get fine points, and the rest collapse to single points. Each point charges a larger per-point work amount, since it also feeds the stroke or fill. `BezierTo` also refuses points that would pass `kMaxPathPoints`. `PolyBezier` and `PolyDraw` then keep the partial curve and give up only when `m_error` is set, which `Charge` probably sets when the budget runs out.

The test should pin three things. Ten thousand segments beyond the picture cost under two points each. Two thousand segments crossing from 30,000 pixels away cost under 100 points each. The crossing curve still leaves more than 20 black pixels.